Startup of the editor feels slow, and there is no way to tell which part of the path from process start to a visible window costs the time. Window class registration, window and menu creation, fonts, status updates, checking and reading the file, and putting the text into the edit box could each be to blame. I want a breakdown of where startup time goes, recorded during a normal launch, so that any optimisation targets the real cost instead of a guess.

Main in this file runs the whole startup. It gets the document state, the common dialog object and the platform, then works out a candidate path from the argument text and checks that it exists. It reads the file length and either refuses a file that is too large or reads its text. Then it sets the title, puts the text into the form, checks the loaded text, and calls Show. None of these steps records any timing, so a slow launch gives no clue where the time went.

I want named checkpoints at the step boundaries. They should be cheap enough to leave in the code and written out once, after Main returns and before the message loop starts, so that writing them does not affect the timings. In this file I place a mark after the dialog and platform objects are obtained, after the existence test, after FileLength, after a successful read, after the title, after SetText with CheckLoadedText, and after Show. Marks also go into WinMain and into the frmMain constructor, WM_CREATE, CreateControls, Form_Load and SetText, so that the window-building cost inside MainForm() appears as its own steps. Timing with an external profiler is possible, but it would not line up with these logical steps as easily as named marks in one shared header.

There are edge cases. The mark after the read only fires when the read succeeds. With no argument, or when a file is missing or refused, whole stretches produce no marks, so any reader of the output has to accept a varying set of names. Because MainForm() builds the form lazily, the form's marks may come before or between this file's marks, depending on when the form is first touched. That order probably still needs a look. A test should confirm that a normal launch writes the marks in the expected order, and that launching with a missing file still starts cleanly and writes a shorter set.